When the photo report is generated, the project's photos folder may be a link to another project's folder. In that case the PDF is written through the link and replaces the other project's report. The surveyor should instead get an error box naming the link, and nothing should be written.

Today PhotoReportCommand::Generate works out the report path from ProjectLayout and goes straight on to build the input and start the run. It never looks at what stands at layout.PhotosDir(). A project can come from anywhere, so "3. FOTOGRAFIAS" may be a directory symlink, and the atomic write would then replace a file in another folder. WriteCopy already refuses a linked RINEX/CORREGIDO with an inline message. Rather than copy that check into a second place, I'll lift it into a shared RefuseLinkedFolder(fs, dir, shown) beside the layout helpers, have WriteCopy call it, and call it here before anything starts. If the folder is missing, that is not a refusal, because the writer creates it or fails on its own.

On refusal, Generate shows a tk_messageBox with the "ERROR PDF" title and returns false, so no run begins. A test should turn the photos folder into a symlink to a moved folder. It should check that exactly one box appears with the exact message, that the other folder's report keeps its earlier bytes, that nothing is opened, and that the command is not left running.